Some lines in StoreJpeg run past the project's line-length limit: the row-copy loop and the file open-and-write check. The formatter flags them, and they are hard to read. Rewrap them to the project style without changing what the function does.

StoreJpeg copies each scanline of the RGB image into image.rgb. It encodes the result with EncodeJpeg at quality 90 and writes the bytes to path. It returns the encoder's error text or file.errorString() when something fails, and an empty string on success. Two statements are too long for the column limit the rest of the code follows. One is the memcpy loop, which sits on the same line as its for header. The other is the open-or-short-write condition, which is broken in a place the formatter would not choose. Nearby files are being rewrapped in the same way, so this looks like a project-wide formatting pass.

I only move whitespace. The loop body goes onto its own indented line. The condition breaks inside the file.write argument list, and the continuation lines up under the first argument. The expressions, their order and the short-circuit behaviour stay exactly the same. No test is needed beyond the existing ones still passing, plus a format check that comes back clean.